Several places still read the system clock directly instead of the program's own clock: the transport-details time buttons, the print footers, new-document dates, the calendar picker and report dates. Because of this, a clock fixed for testing is ignored there, and those dates and times cannot be pinned down reliably in tests. Every one of these should take today and now from the program's clock.

In the transport-details dialog, the two clickable images next to the departure and delivery time fields fill the field with Timbro(QDateTime::currentDateTime()). That bypasses the Orologio module. Orologio already honours seam::Orologio() when the seam is active, but it only exposes Oggi() and Adesso(), and its underlying istante() is hidden in an anonymous namespace. I need a full QDateTime here. Calling Oggi() and Adesso() separately would read the clock twice, so near midnight the date and the time could come from two different moments.

The fix is to promote the helper to a public Istante() and include platform/Orologio.h in the dialog. The lambda then calls Timbro(Istante()). The print footers get the same treatment: each takes one Istante() into a local and draws both the date and the time from it. The places that only need a date (cmdNuovoClick, impOggiClick, the calendar, the report's m_oggi) switch to Oggi(). A test should fix the clock at 23:59:59 and check that the calendar's selected date and the new-document and DDT date fields show that fixed day.